On the mini module, exporting or saving a small circular recording buffer can shift its trigger position. For example, 10 % of a 2 KB buffer reads back as 60 % but is written out as 90 %. A saved configuration should reload exactly as the object read before the save.

normalise_recbuf currently reads the buffer with get_recbuf and writes it back with set_recbuf. For circular buffers that round trip is lossy on small sizes, because translating a trigger position into FIFOPRE and translating FIFOPRE back are not inverses. 30 % of a 2 KB buffer is written as the 1 KB floor, which reads back as 60 %. 60 % is written as 1216, which reads back as 90 %. So each normalisation can push the position further, and the export ends up different from what the object reported.

I still want set_recbuf to run so that the other trace-RAM registers follow the settings. I don't want to redo the percentage mapping, because the hardware rounding is what it is. Instead I'll save FIFOBOT, FIFOTOP and FIFOPRE first. If the buffer is circular and set_recbuf left the bounds unchanged, I restore the old FIFOPRE, since it already reads as the trigger position. If the bounds moved, the recomputed FIFOPRE stands. FIFO and stop-full modes are left alone.

The same fix is wanted on the K12g side. The existing MzLossyRoundTrip case for "2 KB 10" should now expect 60 instead of 90. The header comment needs a note too. A test should save and reload buffers of each mode across all devices and check that get_recbuf reads the same before and after, and that the buffer registers match what the setter wrote.